Overwrite and the per-file rename hook are installer-wide settings that an install run sets and must reset around each extraction. If one is forgotten, it leaks into the next component. Each call to ExtractComponent should carry its own settings, with the default being to overwrite and rename nothing.

Today TInstaller exposes Overwrite and OnExtractFile as members. A run sets them before extracting a VST 3 target or a no-overwrite component. The install-run tests then check afterwards that Overwrite is true again and OnExtractFile is empty, to prove nothing leaked. That check only exists because the settings live on the object. I'd rather pass them per call as a small options value given to ExtractComponent. With that, "reset between extractions" stops being something anyone can get wrong. Saving and restoring inside the run would be the other route, but it still leaves leaking possible.

Once the members are gone, the leak assertions in the install-run tests have nothing to check, so they go. The run logic itself probably needs a look to pass the options where it set the members before. The extraction tests have to build options per call. A test should pin down that a bare call still replaces a read-only file, and that a hook can rename or skip a file for that one call only.